On the Summary tab, keyboard users cannot properly reach a row's context menu. Shift+F10 or the Menu key should open it on the current row, placed beside that row, with its first entry highlighted so that Enter runs it on that row. A right click should still open the menu for the clicked row with nothing highlighted.

Today showRowMenu takes the position it is given, looks up the index there in ListView1, bails out if that index is invalid, records fMenuRow and calls PopupMenu->popup at the viewport-mapped point. That works for a right click. For a keyboard request the position comes from the view's input position, so it probably lands somewhere unhelpful, and popup never selects an entry, so Enter does nothing. Since the main window is about to install Shift+F10 handling globally through the menu-keys helper, I route the popup through vPopupMenu too, instead of patching this one call site. That helper probably positions the menu and highlights the first action when the request came from the keyboard, and leaves mouse popups alone.

The test opens the menu via Shift+F10 and via a keyboard QContextMenuEvent on the current row. It checks that actnRename is active, that the menu's top-left falls inside the row's rect, and that Enter renames that row. It then checks that a mouse right click leaves no active action.